The Qt desktop can only build the main window, so the About and Preferences windows that the core asks for never show up on screen. The core already drives both windows. It opens Preferences from the menu, ticks its boxes, centres it on the main window when it is opened again, and reads the About title back. The Qt side needs to build these windows as children of the main window, place them sensibly, deliver their clicks to the core as events, and let the core close them.

Today QtWindows implements no build method besides BuildMainWindow. The main window gets an EventTranslator, and CloseWindow calls AllowClose on that translator before closing. The core's Windows port now expects a BuildWindow for a given id and a CentreWindow that places one window over another. The fake desktop records both calls, and the core tests check that Preferences is built once and centred on the main window when it is reopened. So the Qt implementation must provide the same two operations.

For BuildWindow I'll branch on the id. The About and Preferences builders take the main window as owner, and any other id returns false. The built widgets go into registry_. Each window gets a WindowTranslator that posts core events through events_, kept in a map keyed by window id, because there can be more than one secondary window and CloseWindow needs to find the right one. A single generic translator per window seems better than reusing EventTranslator, which is tied to the main window's layout. On first build I'll centre the window on the owner's screen. If there is no owner, I'll fall back to the window's own screen. CentreWindow does nothing if either window is missing from the registry. It uses the other window's frameGeometry, so the title bar is counted.

CloseWindow must call AllowClose on the secondary translator too. Otherwise the translator would probably swallow the close, the way the main one does. The header needs the new overrides, the map, and a forward declaration of WindowTranslator. A Qt test should check each control's name, geometry, text, tool tip and button font from the tables. It should also check fixed sizes, that min/max buttons are absent, that the parent is the main window, and that clicks reach the core.